Laying out a page with thousands of relationships is extremely slow, and sending an object to the back is the cause. Each call currently takes every other object out of the list and puts it back. Sending to back should move only the one object, keep the others in their order, and cost linear time.

Right now TDesignObjectList::SendToBack extracts the target, then extracts every remaining item from the front into a temporary vector, then adopts the target and re-adopts each of the others. Each Extract from the front probably costs linear time, and layout calls SendToBack for each relationship. The comment I mean to leave calls the result cubic for a large page. To fix this I'll give TInterfaceCollection a protected MoveToIndex that rotates FItems in place. If the object is above the target index, I rotate the range [Index, from+1) so the object lands at Index. If it is below, I rotate [from, Index+1). A single std::rotate is linear however far the object moves. Ownership is untouched, and the remaining objects keep their relative order.

The method returns early when the object isn't in the list, when Index is out of range, or when the object is already at Index. That covers the old check where an index of 0 or less returned. I'm not running Extract/Adopt any more, so I still need to check whether anything depended on their side effects, such as owner or session bookkeeping. A test should pin down that after sending to back the object sits at index 0 and the others keep their original order. It should also cover moves in both directions and the out-of-range cases that do nothing.